The settings file is parsed in two places: the command line's reader and the window's settings code. Each has its own copy of the rules for blanks, comments and `key = value` lines. These copies can drift apart, and then the window and the command line disagree about what a line means. One shared definition of a settings line is wanted, used by both readers.

Right now readSettingsFile trims each line with a file-local trimmed helper. It skips lines that are blank or that start with # or ;. It reports any other line without '=' as an error that names the line number and quotes the trimmed text. Otherwise it pushes the trimmed key and value. WindowSettings has its own identical trimmed helper, and keyOf repeats the same comment and '=' rules. I move both rules into the settings-file module. trimBlanks strips spaces, tabs and carriage returns. readSettingsLine classifies a line as Nothing, Entry or Malformed and fills in key and value. I use an enum instead of an optional because the command line needs to tell a skipped line from a malformed one, while keyOf does not.

readSettingsFile now errors on Malformed, quoting trimBlanks(text), which is the same trimmed text as before. It pushes only Entry lines. keyOf returns an empty key for anything other than Entry, and storable uses trimBlanks. WindowSettings must include app/SettingsFile.h. Tests should pin down several cases. Comment lines with leading blanks are skipped. A line that is only "=" gives empty key and value. Only the first '=' splits the line. A line without '=' still yields the same error text with its line number.